The Windows multimedia wrapper sends most MCI commands from the calling thread but hands each close to a fresh thread of its own. A device can therefore be opened and driven on one thread and closed on another, with no ordering between them. All device commands should run on one dedicated thread, in order. Closes must still be bounded by the existing deadline, and an overrunning close must still be reported.

Today `SendCommand` widens the command. If `IsClose` is false, it calls `Send` directly on the caller's thread. Only a close is wrapped in a lambda and given to `FinishedWithin(kCloseDeadline, ...)`, which runs it elsewhere. If the deadline passes, it sets `closeLeftRunning` and returns `MCIERR_INTERNAL`. So opens, plays and status queries run on one thread and closes on another. MCI device state is probably tied to the thread that opened it. Each overrunning close also leaves its own stray thread behind.

I'll give the class a single long-lived worker thread, owned by the object. Every command goes through it, and the close flag tells the worker when to apply the deadline. The reply stays shared, so a late close can still write into it after we have returned. The destructor asks the worker to finish. If it can't, it sets `closeLeftRunning`, so `DeviceStillClosing` stays truthful. One edge case still needs a look: what happens to later commands queued behind a close that is still hung. The music check's comment must now say the close runs on the devices' own thread. Tests should pin down three things. A status query right after a close reports the alias as gone. Non-close commands still return real replies. A hung close yields `MCIERR_INTERNAL` and makes `DeviceStillClosing` report true.